The settings file reader walks its text on its own path, separate from the one the data and variance-covariance matrix readers now share. Its handling of damaged lines, line ends and the file's leading bytes can therefore drift from theirs. Reading a settings file should follow the same rules as the other text inputs. A file that exists but cannot be opened must still raise an error naming it. A line holding a NUL byte must still be reported as damage, not cut short.

Today `KmIniFile::ReadFile` opens a `KmIO_File` in read-text mode and loops on `IsEOF()`, calling `Read` each time. It keeps its own line counter and compares `strlen` against the KmString length to catch a NUL byte. When it finds one, it raises `GenerateKmInputExceptionF` naming the file and line. The data reader and the matrix reader are moving onto the shared `KmLineSource`, which reads in pieces, steps past a UTF-8 byte-order mark, and works out a line number only when it has to report a fault. Keeping a private copy of the line walk and the NUL check here means a second rule set to maintain. It also probably means a settings file saved with a BOM has a first line that no longer starts with "[" after `Trim`.

So I switch the loop to `KmLineSource` with `while (file.ReadLine(sLine))`, labelled "The file", and drop the counter, the strlen check and the `kReadTextMode` constant. I call `Open(path, false)` explicitly rather than the one-argument form, so a settings file whose name happens to end in ".gz" is not sent through the gzip layer. The existence check stays, and an open failure still raises "Unable to open file … for reading." The explicit `Close()` goes, because the source closes itself when destroyed.

Tests should pin down that an unreadable existing file still throws. A NUL byte should still raise an input error naming the file, with the line number now supplied by the shared source, so its wording needs a look. A BOM-prefixed first section header should parse. A final line without a line end should still be read, and a missing file should still yield no sections.